When a user deletes the preset they currently have loaded, the plugin still treats it as current. A later refused load shows the deleted preset's name again, and Save proposes that name. After deletion, the sound should stay as it is, with no preset name attached.

Today both `trash` and `deletePermanently` end with `browser.rebuildMenu (true)` once the file is gone, and nothing else. The processor's current preset name and the path the browser shows still point at the deleted file. So whatever falls back to the "current" preset brings the dead name back. That includes the message after a refused load and the name Save proposes.

I'll give both paths one private helper, `deleted (file)`, so trash and permanent delete cannot drift apart. Only a name that matches the deleted path gets cleared. If the user deleted some other preset from the menu, the current one must stay as it is. For the same reason, the processor check and the browser check are made separately. I read `wasShown` before rebuilding the menu, because the rebuild may probably change what the browser reports. The settings themselves are left alone, the same as for host state that names no preset. The header comment on `deleteCurrent` also needs a line saying the preset is no longer current afterwards.

A test should delete the loaded preset and then check that the current name is empty. It should also delete a different preset and check that the current name is unchanged.